Asking whether an OPC UA channel is connected can stall behind a read or reconnect already running on the same session, because the query waits its turn. The status check should answer at once while other session calls continue, so callers polling connection state never hang.

Today IsChannelConnected takes _sessionMutex, just like ReadNodes, WriteNodes and CheckConnection. A slow read, or a Reconnect that may block for the connect time-out, therefore holds up every connectivity query. I want that query to skip the lock and call _session->IsConnected directly. That breaks the promise in the session header, which says the driver serialises every call, so the header has to say that IsConnected is the one exception: it must not block and may be asked from any thread while another call runs. Simply releasing the lock earlier in the other methods would not help, because Reconnect itself is the long call.

Querying without the lock means the driver must not tear the session down under a caller. I plan a _closed flag that Read, Write and CheckConnection check before and after taking the lock. ReadNodes should skip locking once closed and set values to null. Whether _session and _closed are atomic, and how close handles them, still needs a look. Every existing session implementation, the simulated server included, probably needs its IsConnected made thread-safe. A test should show that IsChannelConnected returns promptly while a read or reconnect is blocked, and returns false after close.